When the converter window is showing a message box that waits for an answer, such as the report about a file it cannot read, a SIGTERM does not shut it down properly. Today the signal handler asks the main window to close while the box's own event loop is still running, so the window does not save its file list and settings the way it does when the close button is used. A termination signal should behave like a normal close even with a box open. The box is dismissed, then the window closes and saves everything.

CloseOnSignals turns a signal into a byte on a pipe. A QSocketNotifier reads that byte and calls window->close() directly, guarded by a QPointer. That works when the main window is idle. When a modal box is up, the activation arrives inside the box's nested event loop, and closing the main window from there is probably what fails. The existing single-window test sends SIGTERM after 500 ms with nothing modal open, so it never reaches this case.

My fix is to drain the modal stack first. While QApplication::activeModalWidget() returns something, I call close() on it. Closing a box counts as answering "no". I stop if the modal widget is the main window itself, or if close() refuses, so the loop cannot spin forever on a box that won't go away. Then I post the window's own close with QTimer::singleShot(0, window.data(), ...), which re-checks the QPointer. By the time that runs, the box's loop has unwound and control is back in the main loop, so the usual close path runs and saves the list and the settings. Calling close() right after dismissing the boxes would still run inside the nested loop, which is the current problem. The zero-delay timer avoids that. The lambda needs QApplication and QTimer.

The test has to reproduce the case. I write a file broken.avi that holds only a line of text and pass it to the first start next to the good clip, so a report box about it is open when the signal arrives. I raise the wait before terminate from 500 to 1500 ms so the box is probably up by then. The test then checks that the process ends with NormalExit, that FileList.json holds first, broken and second in that order, and that the ini still has VideoSize. The broken file stays in the list, so answering "no" must not remove it.